Our randomized tests seed their generators, but the data they draw still differs between toolchains, because the standard library decides how numbers in a range are drawn. The compositing golden-checksum test therefore only holds on the standard library its constant was recorded with and fails elsewhere. Fixed seeds should give the same data, and the same checksum, with every compiler and library. Failures can then be reproduced on any machine.

Today the tests seed `std::mt19937` and draw ranges through `std::uniform_int_distribution`, both in the test bodies and in the harness's `FillRandom`, `FillRuns` and `RandomCall`. The engine's output is specified, but the way a distribution maps it onto a range is not, so libstdc++, libc++ and MSVC can turn the same seed into different sizes, bytes and rectangles. For most tests that only changes which cases run. But `GoldenChecksumOfRandomCalls` folds everything into a CRC compared against `kGoldenCompositingCrc`, so it is tied to one library. A second, separate hazard sits in that test: `dst(size(rng), size(rng))` draws twice within one argument list, and the order those arguments are evaluated in is unspecified.

I route every draw through one small `TestRandom` type with `Uniform(lo, hi)`, `Byte()` and a raw call operator, so the mapping is ours and fixed. Patching each call site with hand-rolled modulo would scatter the rule and invite drift. I switch the harness signatures from `std::mt19937*` to `TestRandom*`, drop `<random>` where it is no longer needed, and convert every test that seeds a generator, including the image-file, UltraStar and glyph tests, so that no place is left on the old engine. In the golden test I draw the four sizes into named locals in a fixed order. The drawn stream changes, so the golden constant has to be recomputed once. The test should keep requiring that both `kReference` and `kFast` produce that same value.